The iTunes import decides whether a listed file is audio, video or unsupported with its own copy of the suffix rules, separate from the folder scan. The two can disagree about the same file. The import should accept or reject files exactly as the folder scan does.

Right now `itunesFileKind` lowercases the suffix and looks it up directly in `track_data::audioFilter`. For video, it checks `track_data::IsVideoSupported` and then `videoFilter`. That rebuilds the scanning module's decision by hand. If the scanner's own checks apply anything beyond plain list membership, the import silently drifts from the folder scan. Calling `track_data::checkAudioFile` and `checkVideoFile` instead leaves one place that owns the rule. I'll also reword the comment so it no longer says "suffix lists".

I plan to pass the suffix as `QFileInfo` gives it, without lowercasing. That only works if those checks handle case themselves, so I have to confirm it. I also need to confirm that `checkVideoFile` applies the video-supported condition, because I'm dropping the explicit `IsVideoSupported` test. Tests should cover:
- an upper-case or mixed-case audio suffix
- a video suffix with the car system's video support off and on
- an unknown suffix, which must stay unsupported